The declaration comment for ReadBlobProperty only says that an entry no text shows whole ends the walk and leaves the item out. It does not say when the hasCheck and hasReply outputs are set or what the caller does with them. Readers of the class need that documented so the two flags are not misread.

ReadBlobProperty takes a blob and a stream, and it reports through two bool references, hasCheck and hasReply. Its comment covers only the failure path: an entry that no text shows whole ends the walk and leaves the item out through LeaveItemOut. The next declaration, WriteBlobAttributeLists, deals with the attribute lists of a blob. So a reader of the header cannot tell from the comments what the two flags mean or how the two functions connect. I want the comment to say that hasCheck and hasReply are set when the blob holds an attribute list, and that WriteBlobAttributeLists then reads that list whole. That is a comment-only change and does not alter behaviour.

Before I write it I still need to check in the implementation that the flags are set only in that case and that the caller really hands off to WriteBlobAttributeLists. Separately, the test text generator gains a case that returns a run of 500 to 519 'w' characters, noted as about the longest text a read holds. Tests should use it to exercise reads of long values near that limit.